After a picture is dropped in, the picture record only tells you the size the file had when it arrived. Nothing reports the size of what the picture box holds now. After a proportional resize, other code and the tests have to decode the bytes to learn the new dimensions. The record should always carry the current width and height. They should match the source on drop, follow each successful resize, and stay unchanged when a resize fails.

Today the dropped picture carries sourceWidth and sourceHeight, which describe the file as dropped, plus its data and a resized flag. The proportional-resize test checks the new dimensions only by decoding the bytes with SizeOf(picture.data) and comparing to a "WxH" string. Nothing on the record says what the box holds after a resize. Overloading sourceWidth/sourceHeight with the current size would lose the original proportions, and the resize logic probably still needs those. So I'm adding separate width and height fields for the held picture. The drop path sets them equal to the source size. The resize path updates them whenever it replaces data.

The tests should pin down three things. On drop, width and height equal the source, 640 and 1200 for the jpg case. After each proportional resize, width and height rendered as "WxH" match the same expected size string that SizeOf gives for the bytes, so the fields can't drift from the data. For resizes that cannot work, data stays as before, resized stays false, and width and height stay at the 80 by 120 the picture had, so a failed attempt doesn't half-update them. I still need to look at where the record is built and where resize writes back data, so both places set the new fields.